The notice search no longer counts index matches to pick a plan. It now reads the matching notice numbers from the substring index and builds its statement from them. The list and search benchmark has not caught up. Its bare baseline still prepares the search statement the old way, outside the timed span, so the window's time and the baseline no longer measure the same work. The baseline should include whatever the search itself reads. The benchmark should also run under the same application setup as the real program, allocator settings included, so the 1.5× and 16 ms targets are judged fairly.

Today `bareAndPainted` takes a ready `Statement`, starts its `QElapsedTimer`, runs the statement and paints the rows into the plain `QTableView`. For a search case, `main` builds that statement before any timing starts. It calls `noticeSearchStatement` with the result of `chooseIdSearch`, and a comment says the window's time includes the count that chooses the plan but the baseline does not. That asymmetry was tolerable while the count only picked between two shapes of query. Now `findNoticeNumbers` replaces the count. It returns either no list (walk the notices) or the actual matching numbers, and `noticeSearchStatement` takes that optional list. Reading the numbers is real work that feeds the rows. If the baseline does it untimed, the baseline is flattered and the ratio misleads.

So the baseline has to read the numbers inside the timer. Computing them once outside and passing a finished statement would be simpler, but it repeats the current unfairness. Instead I pass `bareAndPainted` a callable that yields the statement and call it after `t.start()`. For the fixed lists the callable just returns the prebuilt `noticeListStatement`. For a search it calls `findNoticeNumbers` against `dm.database()` with the default limit, as `noticeSearch` does. It then builds the statement with `dm.dialect()`. The search lambda captures `dm` and `c` by reference. That holds only while the loop iteration is alive, which is probably the case since `bareAndPainted` is called within it, but I should confirm that. I will also reword the header comment so it says the baseline reads the index numbers first.

There are edge cases. `findNoticeNumbers` returns no list when the text is a full notice number, when the dialect has no index for it, or when the matches reach the limit. In those cases the baseline walks, as the window does, and only pays for the index query when one is made. An empty list is a real lookup that returns no rows. If the index query fails, `findNoticeNumbers` now throws through `throwDbFailure`. That failure lands inside the timed region, and the existing `try` around `main` should report it rather than yield a timing.

Separately, the benchmark constructs a plain `QApplication`. The program runs under its own application class, which carries allocator settings that change painting and allocation costs. I switch to that class here, and likewise in the other benchmarks and the workday tool, so measurements reflect the program as it runs. The benchmark is not itself a test. The search test should pin down that the index numbers equal what a plain `like` finds, and that both the walk and lookup statements return the same ordered rows.